A category in the Categorii user file (u9) should be able to name its parent category, which lives in the same file. Today nothing checks what happens when that parent is validated, or picked from its pick-list window, while a u9 record is being edited. Neither action may move the file off the record being edited or change the current file.

valn_message already routes code lists and default-window references through exists_in, which remembers the current table's recno when the prefix matches the current kind and goes back to it after VF_SAL. The pick-list path through HLP_SAL_XX still needs a look, because it probably moves the record without restoring it. term_exists also does its own recno and order bookkeeping by hand. I want one shared keep-and-restore helper that every lookup over the current file can use, instead of another copy of that bookkeeping. The fixture also needs a u9 that refers to itself: a four-character SU9P column, and a U9P cmps row that points at "u9".

The test should run both actions from the same starting state. For each one it resets idles_, selects file 8 (U9 in the kinds list) with X_SETFIS, rebuilds the list with CMPS_BLDCMPLIST, and stands on record K1. One case validates U9P against K2 and expects an empty message. The other presses Down and Enter in the window opened by HLP_SAL_XX("U9", 1) and expects K2 to be typed. After either case, SU9A must still read K1 and X_INDEX must still be 8.